Every widget's OnAutoPack, and the menu widget's PackFace, signals its result with the bare integers 0, 1 and 2. A reader has to remember that 1 means the width could not be satisfied, 2 means the height could not, and 0 means success. The scroll bar, slider, push button, label, separator, radio group, text field and menu face should all report these outcomes by name. The numeric results must not change, so existing callers keep working.

In GlowScrollBarWidget::OnAutoPack, each early exit returns 1 when the width check fails and 2 when the height check fails. That covers the leastSide bounds and the SizeForRule calls for the along-bar and NoGrowthRule axes. Success returns 0 after Reshape. The same literals repeat in the push button, label, slider, separator, quick radio group, text field and Glow_MenuWidget::PackFace. I plan to use named results instead: packDone, packWidthFailed and packHeightFailed. Their values must stay 0, 1 and 2, because whatever packing code reads these returns probably still compares against the numbers or switches on them. I still need to check those callers and decide whether to update them to the names too. I am keeping the return type int rather than switching to an enum class. That way the virtual OnAutoPack signature and every override stay compatible and nothing else has to change.

I won't touch the logic. Each function keeps the same order of checks, and each failed check still reports the same axis as before, even where a height check comes before a width check. The longer names push a few lines past the column limit, so those returns move to their own indented line. That is formatting only. A test should pin down the values: a too-small hSize gives packWidthFailed (1), a too-small vSize gives packHeightFailed (2), and a valid request gives packDone (0) and reshapes the widget.